The GBK text helpers (character stepping, searching, cutting, replacing, number and charset conversion, spreadsheet text cells) live under the `collect` module and its `corvelle::collect` namespace. They are plain text routines that have nothing to do with collecting fund data, yet the exporter, the view code and the tests all reach into `collect` to use them. These helpers should be their own text module with their own namespace, so callers depend on text handling without depending on the scraper side. The fuzz test for GBK search and cuts has to keep checking the same properties against the reference implementation once the helpers move.

Right now the fuzz harness includes "collect/text_rules.h" and the reference header from tests/collect. It calls `corvelle::collect::findText`, `findLastText`, `cutBetween`, `middle`, `substringByPositions` and `replaceAll`, and its own `startsCharacter` helper calls `corvelle::collect::isLeadByte`. None of this is about collecting. It is GBK text handling, and some of the same headers (text_rules, gbk_text) are also pulled in by the exporter and the view's menu rows. That coupling is the whole problem. Nothing is broken in behaviour, but the module boundary is in the wrong place.

I am moving the headers to a `text/` directory and the functions into `corvelle::text`, rather than leaving aliases or `using` declarations in `collect`. With a compatibility shim, old include paths would keep working and the dependency would quietly stay. A clean move makes every caller name the new home. In this harness that means swapping the two includes, with the reference header now under tests/text and the include order sorted to match, and re-qualifying each call. The `corvelle::reference` namespace stays as it is. Only the path of its header changes.

Everything else needs the same treatment. The fund scraper and analysis run call `utf8ToGbk`, `characterLength`, `equalIgnoringAsciiCase` and `isAsciiBlank` unqualified, relying on being inside the collect namespace, so those calls need a `text::` prefix. The exporter and menu rows switch `spreadsheetTextCell` and `cutOnCharacterBoundary` to `text::`. `toFloat` in the holdings merge moves as well. ui_ports and random_source go to `view/` while I'm at it. Separately, the platform layer's error text is now converted to UTF-8 instead of code page 936. I still need to check the build files so the new directories are compiled and the tests are wired in.

For testing, the fuzz properties themselves don't change. Results stay inside the text, a match never starts on a trailing byte, `findText`/`findLastText`/`replaceAll` agree with the reference, and the cut is never longer than the text. The test just needs to build and link against the relocated module. Running the existing corpus should give identical outcomes.